When the engine has Syzygy tablebases available and the game reaches a position the tables cover, the computer still picks its move by plain search. It can play a move that throws away a tablebase win or walks into a tablebase loss, and its reported score does not reflect the tables' verdict. At the root, the engine should choose only among moves the tables rate best and report the tables' score unless the search proves a mate. Afterwards the user's own restriction of root moves must be left exactly as it was.

Today computerMove in the search driver applies the strength level, runs iterateWithHelpers, and restores the face limits. Nothing at the root consults Syzygy, so a won tablebase position is only as good as the search's evaluation. Other parts of the work add Syzygy path handling through egtpath and the syzygypath setting. They also add a tableHits count and a syzygyRootKnown/syzygyRootScore pair on SearchContext, which thinkingOutput uses to show the table verdict in place of non-mate scores. The driver is where that root verdict has to be computed and put in place.

The simplest lever the code already has is limits.searchMoves and searchMoveCount, the list that the exclusion commands and analysis use to restrict root moves. I plan a restrictToSyzygyMoves(p, limits) hook that narrows that list to the table-optimal moves and returns whether the root is known and its score. Writing into the shared limits clobbers the user's own restriction, though. So I snapshot the count and moves into a small FaceRootMoves struct before the call and copy them back after the search, using memcpy bounded by the saved count. Hence the cstring include. I set ctx.syzygyRootKnown before searching so thinking lines report the verdict, and clear it afterwards so later searches do not inherit it.

After the search, if the root was known and iterationScore lies within ±MATE_THRESHOLD, I replace it with the table score. A proven mate keeps its exact distance. This matters because resignation and the draw logic downstream probably read iterationScore. Tests should check three things: a user exclusion list survives unchanged after a tablebase position, a known root reports the table score while a found mate still wins out, and positions without tables behave exactly as before.